The rule for which property rows are given at the medium's mean temperature TM1 and which at the water's TM2 is written out separately in the input form, in the row prompts and in the session's temperature tracking. Three copies can drift apart, and then a label, a prompt and a "mean temperature moved" mark could name different temperatures for the same row. The rule should have one definition that all three use.

In this form, a local helper isAtTM1 treats a row as being at TM1 when (row - kLastTemperatureRow) % 2 == 1. labelText uses it to append TM1 or TM2 to a property's label. stateText uses it to say which mean temperature moved. rowPrompt and Session::followTemperatures each compute the same parity from kRowCp1 or kFirstPropertyRow instead. All three mean rows 6, 8, 10 and 12 at TM1 and rows 7, 9 and 11 at TM2, but each is written differently. One of them is anchored to the last temperature row rather than the first property row, so a change to the layout could break one copy and not the others.

I am putting a single isPropertyAtTM1 next to rowPrompt in the row-text code, with the row-to-temperature comment in its header, and dropping the local helper here. This form already gates both calls with isProperty(row), so the extra bounds check in the shared function (kRowCp1..kRowRO) costs nothing. A test should check that rows 6, 8, 10 and 12 return true, rows 7, 9 and 11 return false, and rows outside the property range return false. It should also check that labels and state texts still name TM1 or TM2 for the same rows as before.